In the cash bill windows (expenses and other income), typing an unknown class code into the 编号 cell and pressing Enter should open the class picker for that cell. By the time the picker opens, Enter may already have moved the grid's cursor elsewhere. The picker's choice must land on the code cell of the current line, not wherever the cursor went.

Today `TfrmCashBill` connects `CashBill::classNotFound` straight to `DBGrid1EditButtonClick()` through a queued connection. That way the picker opens only after the field change that found nothing has finished. Because it is queued, the Enter that committed the code has probably moved the grid's current index on, towards 金额, before the slot runs. The edit-button handler then acts on whatever cell is current, which is likely the wrong column. I would rather fix this where the signal lands than in the edit-button handler, which also serves the double click and should keep following the cursor.

So before opening the picker, the lambda puts the cursor back. It takes the lines' current row, but only when `model()` exists and its lines are active. It searches `DBGrid1`'s columns for the one whose field name is "aBH", ignoring case, and sets the current index there. If there is no row or no grid model, it leaves the cursor alone and simply opens the picker. A test should type a known code and check that the class is taken and the cursor moves to 金额. It should also type an unknown code such as "ZZ" and check that the picker opens exactly once with that text.